When an older release wrote bills, payments, deposits, complaints or charge items without an estate, the lists now show the house's estate name in the 小区 column. Clicking that column's title, or typing a name into its filter cell, still works on the empty stored value, so those rows sort out of place and drop out of a 翠湖花园 filter. Sorting and filtering should follow the name the column shows. The menu walk also skips commands kept hidden in a shown menu, such as 缴费单, 业主单月缴费管理, 退铺单 and the 麻烦 statistics, so it should cover them too.

Today the walk's collect lambda drops every action that is not visible, at any depth. The table test follows the same rule: it skips hidden items and everything under a hidden submenu. As a result, commands such as N24, N38, N104 and N112 to N114 are never opened by any walk, even though the main window opens them like any other command. I want the walk to cover every command of a shown top menu, whether the item is hidden or sits in a hidden submenu. So collect gets a top flag: visibility matters only at the top level. The table test now only tracks hiddenTop and drops its hiddenSub bookkeeping. The table then gains rows for the six hidden commands, and the test asserts N104 and the three statistics ones by name so they cannot quietly fall out again.

Widening the walk pulls in items that should not be opened here. N4 (更换操作员) logs in again, and the log-in's own tests already cover it. N27 (帮助系统) opens nothing, because there is no help viewer. I skip N4 explicitly. I skip any item with no CommandOf row rather than adding a special case for each of them. The table test erases N9, N4 and N27 so that both sides of the comparison agree. N38 also changes one existing test: in EscapeKeepsARecordBeingAdded, its 增加 opens a payment dialog of its own. That dialog has to be closed through ui.onModal, or the walk would hang on a modal.

The main problem is the 小区 column. For rows with an empty stored name, the list fills in the name from the house's lowest estate, but only as display text. The grid's title sort and its filter row still work on the stored field, which is empty. One option is to rewrite the stored rows. That would change data the clerk never touched, and old offices would still hold such rows. The better fix is to make the sort and the filter use the same rule as the display. The filter row can ask the field for its shown value through an OnShownValue hook that uses the same TRowEstateNames lookup. The sort can order by an SQL term that computes the same name. A separate bench test checks that the SQL term and the in-memory rule agree on codes with blanks, codes in either letter case, stored names and unknown codes.

The walk test needs the same rows in two places, so I move the five inserts into writeRowsWithoutEstate. The existing estate test and the new sort-and-filter test both call it.

The new check runs for every visible grid of every window. It only considers a grid whose dataset is browsing and non-empty and has 小区代码 and 房屋代码 fields. The grid must also have a visible column whose last caption section is 小区, and at least one row in that column must have an empty bound value but non-empty display text. Otherwise the grid does not exercise the derived name, and the check returns false.

For the sort, if the title is a button, the test scrolls the column into view if needed and clicks its title. It then reads the shown names top to bottom and collapses equal neighbours into runs. The runs must all be distinct and sorted either ascending or descending, because one click may toggle either way. For the filter, the test types 翠湖花园 into the filter cell and presses Enter. Exactly the rows that showed 翠湖花园 before must remain, with nothing else. It then clears the filter. shownEstates restores the bookmark so the walk does not move the current row. Finally, at least five lists must be checked (bills, payments, deposits, complaints and charge items), so a check that silently matches nothing still fails.